The edit controller only mirrors the processor's state when the host loads it. Anything the JSFX program changes on its own goes unreported: slider values it moves, latency changes, and undo steps. Meanwhile the host's undo or redo through "Edit state" never reaches the program. The host's parameters drift from what the program actually holds, and latency changes are never announced. The controller should keep the host informed from the main thread on a steady cadence, including on Linux hosts. It should also honour host undo and redo, and no exception may reach the host.

Right now the controller does its work only when the host calls it. `initialize` publishes the parameters, `notify` pairs it with the processor's `Shared` object, and `setComponentState` writes the edit index, bypass and slider values into the parameters. After that nothing moves. If the program changes a slider in @block, or the latency changes, the host never hears of it. "Edit state" is published with a fixed range of 65535, but a host that sets it gets only the base class's behaviour, so its undo or redo never reaches `requested_edit`. `initialize` also calls the base class outside the `try`, so an exception there would escape to the host.

The missing piece is periodic main-thread work. I'm making the controller an `ITimerCallback` with a 30 ms tick. Each tick applies a requested snapshot, announces `kLatencyChanged` through `restartComponent` when `restart_pending` is set, and pushes program slider changes to the host. When an editor is open, its frames do that pushing instead. `notify` and `setComponentState` should also sync once they have a `Shared`, so the host sees values straight away rather than one tick later.

Linux has no plug-in timer of its own. The run loop has to come from the context passed to `initialize`, or failing that from the context the factory received in `setHostContext`. That is why the factory needs to expose its host context. If neither offers a run loop, I poll the timer from host calls that arrive anyway: `getParamNormalized`, `setParamNormalized` and `getParamStringByValue`. An editor can later lend its plug frame's run loop. When the editor goes away, the timer falls back to the host's loop or to polling. I considered a plain thread, but the work must happen on the host's main thread, so a thread is ruled out. `terminate` resets the timer before dropping `shared` so that no tick runs against a released object. `onTimer` swallows everything, because an exception must never unwind into the host's loop.

Host sets need care. If the host moves a slider and the next tick compares parameters against the program before the audio thread has applied the change, the sync would overwrite the host's value with the stale one. My override of `setParamNormalized` records, per slider row, that a host set is pending, along with both the program's normalized value at that moment and the host's value. The sync can then tell an untaken host change from a genuine program change. `setComponentState` clears those marks, because a loaded state supersedes them. It also has to call the base `setParamNormalized` directly for bypass, or it would go through the new override. For "Edit state", only the current index or one held in the edit history is accepted. That check happens under the lock, and anything else gets `kInvalidArgument`. The snapshot is then applied at once.

Around this, `find_slider` should bound by the row-table size rather than a literal 256. The edit-index conversion moves out of the processor's file so the controller can share it. The "Edit state" maximum becomes a named constant, and snapshots live in an edit-history type. `createView` returns null for now, since there is no editor window yet.

Tests should use a recording component handler. They should check that a tick after `restart_pending` produces `restartComponent` with the latency flag. They should check that an "Edit state" value outside the history is rejected while the current or a stored index is applied. They should check that a pending host set survives a sync that runs before the program takes it up. Finally, a handler set to throw must not let the exception out of the tick or the host calls.